Many end-to-end tests repeat the same shell line to play an applet with the dummy video driver saving frames: change into the test folder, set SDL_VIDEO_DUMMY_SAVE_FRAMES=1, run the player with -quiet. This copy-pasted launch is error-prone and hard to change. Tests should share one way of doing it.

The move-queue test builds its command by hand. It joins "cd", the fixture's dir_, the SDL_VIDEO_DUMMY_SAVE_FRAMES=1 variable, QB_PLAYER_PATH, the packed qba path and "-quiet", then passes the result to Run. The same string appears in many other frame-reading tests. Any change, such as another environment variable or a different player binary, would have to be made in every one of them. The fixture already wraps the player launch for plain runs, so the natural fix is a fixture helper that takes the qba and optionally extra env, a folder and a player path. The defaults must reproduce today's command exactly.

In this test I replace the hand-built line with PlaySavingFrames(qba). The status assertion and LastSavedFrame(dir_) stay as they are. That still works because the default folder is dir_, so frames land where they did before. An empty env must not leave a stray space. The existing assertions on status and the last frame already cover the behaviour.